Pesterly keeps its events only in its own table, so a calendar program cannot show them. From the File menu, users want to export the table as a calendar file and to import events from one. They also want an option to keep one chosen calendar file always current, so that a calendar program subscribed to it sees Pesterly's events without any manual export. That file should be written fresh when Pesterly starts and rewritten soon after anything changes the table. When the file cannot be written, the user should be told, but not over and over.

Today the main window builds its grid commands, then the exchange commands for the existing export and import of exchange files, and then the review schedule. Several handlers can change the table: add, double-click edit, delete, exchange import, ReadFile, and the periodic ReviewDueHappenings. Each one hands off to GridCommands or ExchangeCommands, except ReviewDueHappenings, which hands off to the free function pesterly::ReviewDueHappenings and then refills the grid. Nothing outside the program learns that the table changed, and nothing in the window speaks a calendar format.

I want to keep the window thin, as it is for exchange files. So I'll add a CalendarCommands object next to ExchangeCommands. It owns export, import, and the toggling of the kept file, and it holds a CalendarFileKeeper. It needs the grid commands and the grid so that imports show up, the database, and the settings store, because the kept path is an option that persists. It also needs the clock and the asker. The window then needs three File menu actions with their slots. The toggle action is checkable, and at load time it is checked when Keeper().Path() is non-empty. The toggle slot sets its check state from whatever ToggleKeptFile returns. It does not just flip the state, because the user may cancel the file choice or the save may fail.

The main question is how the kept file follows the table. One way would be to hook into the database layer. But the window already funnels every mutating command through a few handlers, so I'll add one private TableChanged that forwards to the keeper, and call it after each of those handlers: add, edit, delete, both exchange paths, calendar import, and the due-happenings review, which can change events over time. Export changes nothing, so it does not call it. I also call TableChanged once in Form_Load after options are loaded, so the file is written afresh at every start even if nothing is edited. The keeper coalesces calls with a single-shot timer, writing within a second of a burst. A sequence of changes should cost one write, and a failure should be reported once through the asker, not at each change.

Some edge cases. A double-click that ends in a cancelled edit still calls TableChanged. That costs only a redundant write, which I accept rather than thread a "changed" result back from GridCommands. With no path set, the keeper must do nothing. Construction order matters too: calendar_ is built after grid_commands_, since it holds a reference to it.

Beyond this file, the header needs the forward declaration, the member, the actions and slots, and an accessor so tests can reach the calendar commands. The application entry point gets a command-line export that runs before the display check. Tests should pin down that each mutating command leads to a rewrite after the timer fires, that several quick changes give one write, that the menu check matches the saved option at start, and that a write failure is told once.